Several Qt test suites each make their own QApplication when none exists yet. When they share a run, whichever suite starts first decides the application type. The error-handling test then either skips or gets the wrong object. Every Qt widget test should share one application of the right kind, so that all of them run in any order.

Right now QtUiTest::SetUpTestSuite makes a plain QApplication if none exists, and the sorted list box test has its own EnsureApp doing the same. The application-errors test wants a TarnholtApplication. It skips itself when some other QApplication got there first, because only one application object can exist per process. So the outcome depends on link and run order. A helper for this probably already sits under the designer tests, and I'll move it into the shared Qt test area so all suites call it. The errors test needs it to hand back a TarnholtApplication reference, so that helper probably has to build that type, and I still need to check it does.

Once the application is shared, the errors test must not leave its ShowError lambda installed. That lambda captures a local vector, so a later test that raises an error would write into a dead stack frame. I'll save the old handler and restore it in a small RAII guard. The designer test's include path changes too. A test should show the error test running, not skipping, whatever the order.